Many forms in the receivables/payables module each keep a private copy of the same helper. It decides whether the session is on the receivables side by comparing `gSession.cFlag` to "AR". The locate dialog has one copy, the voucher filter dialog another, the query-condition dialog another, the prepared-voucher query another, and the aging analysis form another. Any change to how the side is decided would have to be repeated in every one of them. The check should live in one place that all these forms share, and no caption, help ID or reference lookup should change its behaviour.

Each of these files has its own `receivables()` in an anonymous namespace, returning `gSession.cFlag == QLatin1String("AR")`. The form uses the result to pick between AR and AP wording ("应收单"/"应付单", "客户"/"供应商", "此客户"/"此供应商"). It also passes it to `SelectRef` (0 versus 1 here, `kCustomerRef`/`kVendorRef` or `k.refAR`/`k.refAP` elsewhere) and uses it to choose help context IDs. The copies are identical today. That is the problem: nothing stops them drifting apart, and a reader cannot tell whether the fragment of "AR" logic in a given form is meant to be the same as in the others.

I could pull the helper into a shared utility namespace as a free function. The question being asked is really about the session, though, and `gSession` already carries `cFlag` and `bPUStarted`. So I will put it on the session object as a member `isReceivables()` and call `gSession.isReceivables()` at every former call site. The comparison moves unchanged into the session type, still an exact, case-sensitive match against "AR". Any other value, including an empty flag, keeps counting as payables, as it does now. Some code still reads `cFlag` directly, for example `task()` builds a string from `gSession.cFlag` plus "060302". That is not a yes/no side check, so I leave it as it is.

In this dialog, the local `receivables()` and its call sites all go: the vouch name item, the `SelectRef` argument in the `txtDwName` button handler, the customer/vendor label in the grid, and the two refusal messages in `checkDwName` and `cmdSure_Click`. After that the anonymous namespace only holds `kNotFound`. In the other forms some anonymous namespaces will be left empty, and that is harmless. I also need to grep the whole project for any remaining `receivables()` definition or caller, so that nothing still links against a removed helper. The session header needs the new method declared, and every file using it must include that header, which it probably already does.

No behaviour changes, so a small test should check that `isReceivables()` is true when `cFlag` is "AR" and false for "AP" and for an empty string. If these dialogs already have UI tests, they should show unchanged captions and the same `SelectRef` kind under both flags.